The popover's permission banner cuts its title short in narrow widths and only shows the rest in a tooltip. German and Japanese suffer most. The title should always show in full, on two lines if needed, with the popover growing to fit and shrinking back when the banner is dismissed. While the undo card is up, rows should not peek out half-hidden around it. The drink picker should tell a preset apart from a drink kind of the same name. A light emoji such as the glass of milk should stay visible on its quick-add tile.

Today the tests pin the banner to a fixed height. The popover is expected at 496 + 34 with the banner and 496 without it. They also build a bare PermissionNoticeBar at PermissionNoticeBar::barHeight, shrink it to 288 wide, and expect the tooltip to equal the open button's accessible name. In the popover's width, then, the title is elided, and the tooltip is the only way to read all of it. That is a poor answer for a warning the user should act on, and it gets worse in longer languages. I want the title to wrap, and the banner's height to follow from the text rather than a constant.

Once the height depends on language, the popover's height can no longer be a literal. The tests should read it from model().permissionBannerHeight(). That value should equal the bar's own height plus 8, which I take to be the spacing around it, and I check that relation directly in the test for dismissing the banner. Any other place that assumes 34 probably needs a look too, since the model and the root view have to agree.

The new banner test runs in en, de and ja with notifications denied. It lays the title out with QTextLayout in the caption font, at the open button's width minus the bell, the arrow and their gaps (16 + 8 + 8 + 14). It asserts that the title really is wider than that single line, so the test means something, and that the button is at least as tall as the wrapped lines. The tooltip must now be empty. The root must be 496 + 8 + banner height. The list must still end inside the popover with at least three rows shown, and dismissing the banner must bring the root back to 496.

The undo card test used to require that exactly as many rows show as before the card appeared. With a taller banner, that is too strict and also hides the actual defect: a row can sit partly under the card. I relax the count to at most one row lost. I add a check that every row intersecting the list ends above the card's top, once before scrolling to the last row and once after. The data gains a language column, with German and Japanese rows that include the banner, and the expected height adds the banner's height instead of 34.

Two smaller problems get tests of their own. A German preset named "Kaffee" shows up beside the coffee kind with nothing to tell them apart. The drink menu should list water first, then a heading for the user's drinks ("Deine Getränke") with the presets, then a heading for the kinds ("Getränkearten"). Kaffee should then appear twice, the second time after the kinds heading. The headings are separators with text, and I assert each one's geometry is taller than 2 px, so none collapses into a plain line. I also check the preset named "Glass" appears under its localized label "Glas". For the emoji, I grab the first tile, take the fill colour near its top, and count the pixels in the emoji band, rows 8 to 37, whose lightness differs from that fill by 30 or more. At least 40 such pixels is a visible shape rather than a few specks.

The production side probably needs the banner's title to wrap, with a height computed from its layout. It also needs the list to make room for the card in whole rows, and the drink menu to gain section headings. The tile may also need an edge or shadow behind light glyphs. The tests above fix the behaviour; the style details can follow.